A close request that reaches the main window while the splash is still building it can be lost. The window may go on to open and keep running, or stop before it ever shows, and the program's end never follows its start. I want a quiet exit asked for before the window appears to be held until the window is shown. It should then end the program cleanly, with no prompts. The web-based windows are moving into their own loadable part, and their headers move with them.

Right now requestQuietExit simply starts m_exitTimer with a zero delay. That does not depend on whether the window is visible. If a sibling's close request arrives while the splash is still constructing MainWindow, the exit runs against a window that was never shown. The fix I want is to check isVisible(). If the window is still hidden, record that an exit is owed and return, then perform it once the window is shown. The show handling still needs a look to make sure it starts the timer when that flag is set. I'm also splitting the web windows (product window, pageflip preview, browser) into a module that loads on first use. Loading the web engine lets events through while it starts, so newAlbum has to bail out when an exit is under way before and after it obtains the web windows. That move changes include paths to the web/ subfolders, so this test file's includes need updating too.

The new test should fix both halves of the behaviour. It builds a MainWindow without showing it, calls requestQuietExit, and waits briefly. No exited signal may arrive in that time. After show(), exited must fire within the wait, and the prompter must have shown nothing, since a quiet exit asks no questions.